When a card version is packed into a zip archive, only its own identity (installation and stamp) travels with it. The versions it was made over are lost. A reader of the archive then cannot tell whether one card version follows another from a different installation, so edits made in one office look unrelated to edits made elsewhere. The packer should record those earlier versions with each entry. Zip readers, and readers that only know the older identity format, must still read the archive as before.

The packer has two paths. AddStreamed writes an entry through AddWrittenEntry. Its describe callback builds a Description from the attributes, the stamp and one extra field holding the encoded identity. The local header's extra size is reserved up front from an empty CardIdentity. ApplySteps fills one extra string through AppendIdentityField and passes it to AddPreparedEntry. Either way the same block goes into the local header and the central directory record, and the block carries no history.

The identity block now has a flags byte. With flag 1 it carries a count of the versions made over, each as installation plus latest stamp. That makes the block's length depend on the identity's over set. The streamed path fixes the local header's extra size before the data is written and before identify has run, so the variable part cannot go there. My plan is to keep the identity alone in the local header, whose length is known in advance, and put the versions made over only in the directory record. Encoding and appending take a with_over flag: false for the local header, true for the record. Description and AddPreparedEntry take a second, central extra field. When identify returns nothing, both fields stay empty. In ApplySteps I clear and fill a second buffer, central_extra, next to extra.

Edge cases: an identity with no over set, or with more entries than kMostIdentityOver, is written with flag 0 and reads back with no history, as if from an earlier build. Older readers that check only version 1 and size at least 18 still read the identity and skip the tail. The zip archive code, the Description users and the tests that build a Description all need updating. Tests should pin that the local header block keeps its fixed size, that the record block round-trips the over set, and that an identity decoded from any extra field re-encodes to an equal identity.